The gateway meter's measure command cannot yet assess a gateway that keeps a store-and-forward backlog on disk. It does not show how much the gateway writes to disk during the window. Backlog messages that are replayed after a reconnect get counted as fresh polls, which inflates polls_per_s and skews the per-model counts. Polls that arrive twice go unnoticed. The window also only ends on a timer, so an outage scenario run by a caller cannot close it when the scenario finishes. The goal is honest figures for disk writes, replays and duplicates, plus a window the caller can end early.

Right now `measure` samples the gateway's CPU, per-thread CPU and peak RSS around a single `sub.run_for(setup.window_s, true, message)`. It then hands the capture to `tally`. `tally` increments `t.values` for every message whose topic matches root plus suffix, before it parses anything. It bumps `polls_per_model` for known modules, and it parses JSON only for healthy modules so it can build the jitter series. Nothing separates a replayed message from a live one, nothing notices a repeat, and nothing measures I/O.

For disk I/O I'll take the `write_bytes` line of /proc/PID/io before and after the window, through a new helper next to `peak_rss_kib`, and report the difference. I'll also report it divided by `wall_s`. The helper returns -1 when it can't read the file. The start check currently covers only `cpu0 < 0`, so I'll extend it to the starting read as well and widen the message to say the io file may be unreadable. The counter includes all threads and does not count writes to tmpfs. The header comment should say so, so that a zero is not mistaken for a bug.

For replays I'll check the raw payload for `"replayed":true`. Those messages are counted in `t.replayed` and skipped with `continue`, before `t.values` and everything after it. They were polled before the window, so they must not count toward its poll rate, per-model counts or jitter. I'll match the literal substring rather than read a JSON field. That is probably fine as long as the gateway's serializer always writes it compactly, but it's worth confirming. Duplicates need the parsed JSON, so parsing moves up to run for every matching message. The key is name, `run` dumped (empty when it's absent) and `seq` dumped, held in a `std::set<std::string>`. It has to be checked before the replay skip so that a replay of something already seen live still counts. `seq` and `run` go through `dump()` so that the type doesn't matter.

For the window's end, a fixed `window_s` can't line up with an outage the caller starts and stops. So `MeasureSetup` gets `until_path`, exposed as `--until FILE`. A small `record` loop runs the subscriber in slices of at most 0.5 s and ends once the time is used up or the file exists, checked with `access(F_OK)`. `window_s` stays as the upper bound. `w.wall_s` is already measured rather than assumed, so every rate stays correct on an early end. One edge case: if the file already exists at t0, the window ends at once and `wall_s` is close to zero, so the rates go huge or non-finite. Callers should remove the file first.

Other changes: the `write_bytes` declaration and its definition, the `until_path` field, the option parsing and usage text, and the printed lines `gateway_write_bytes`, `gateway_write_bytes_per_s`, `replayed` and `duplicates`. Existing keys keep their order, so scripts that read them are unaffected.

Tests should show that a replayed message raises `replayed` but not `values` or `polls_per_model`. A seq that appears twice, live or replayed, should count one duplicate. The same seq under different `run` values should not count as a duplicate. The window should end within about half a second after the until file appears, and still at `window_s` if it never does. `write_bytes` should return -1 for a missing pid.